When a curve of a statistic that jumps from point to point, such as the deviation per block, is plotted with hundreds of blocks per pixel column, its per-column envelope fills nearly the whole axis. The opaque line becomes a solid band that hides the curves beneath it and any trend. Such curves should instead show a faint band of each column's range, with a clear line through the column means.

Today TDecimatingCurve::drawLines thins dense series by pixel column. It finds each column's points by bisection in x and adds vertical runs covering the column's range, then paints the whole polyline with TAliasedPolyline where the painter allows and with QwtPainter::drawPolyline otherwise. For smooth data this is right. For scattered data every column's run spans nearly the full height, so the curve turns into an opaque block. I'll add an opt-in mode on the curve, a setter and a getter backed by a plain bool that is off by default, so existing curves draw as before and the chart can enable it only for the deviation curve. I won't change the default decimation. In this mode each column gets a one-pixel-wide fillRect in the pen's colour at alpha 60 of 255, spanning YRange. The line then runs through YSum divided by the column's count.

Rows are clamped to a pixel beyond the canvas, so extreme values don't produce huge rects. The painting branch moves into a shared lambda that both modes use. A test should check that LastPolylineSize equals the number of columns in mean mode and is unchanged when the mode is off.